When a clipboard command is forwarded to the running instance and the clipboard is slow to answer, everything else waits behind it. A second start that only asks to show the window stalls until the clipboard command finishes, even though showing the window has nothing to do with the clipboard. The instance should keep serving other requests, such as show, while a clipboard command is still waiting for the clipboard. Each clipboard command should still get its own reply once its clipboard has been read. A slow clipboard owner should delay only clipboard work, never the window.

Today the instance server reads one request per connection and calls the handler synchronously. A clipboard request first gets the working line, then the handler runs, and the reply is written when it returns. The handler may run an event loop of its own to read the clipboard. So the whole answer to a clipboard command sits inside one handler call. A show that arrives meanwhile is only served if that nested loop happens to pick it up. On the client side, startOrForward probably holds the start lock for as long as it waits on the instance. A second start can then block on the lock as well as on the server.

I want the server to accept an asynchronous handler that takes a reply callback. A clipboard command can then return at once and answer later, when its clipboard has been read. I keep the synchronous Handler constructor as a thin wrapper, so existing callers still work. DesktopIntegration::handle moves to the reply-callback form, and main wires the server through AsyncHandler. On X11, the clipboard is read through a child process so the GUI thread never stalls on the owner. The other half is the lock. contactInstance gains a connected callback, probably so the forwarding start can let go of the start lock once it has reached the instance, rather than holding it until the reply arrives. I need to check how startOrForward uses it.

Edge cases: the StillWanted check must still hold after the handler returns. A late reply must see that the peer gave up, time ran out, or the socket closed, and answer "given up" without applying anything. The reply callback may also fire after the socket is gone, so it has to go through the QPointer guard. The idle timer must stay stopped while a command is pending. Quit has to reply before the program ends.

The test here pins the behaviour end to end over a real socket. The server answers Clipboard requests after a 1500 ms timer and everything else at once. One thread starts a Clipboard "upper" forward with a 500 ms timeout. After 300 ms the main thread starts a show. The show must come back Forwarded and ok in under 1000 ms, and no clipboard answer may have been sent by then. Afterwards the command must also be Forwarded and ok, with exactly one clipboard answer. The noInstance and noSpawn callbacks fail the test if either start tries to become or spawn an instance. I need QElapsedTimer and QTimer for this.